A few test sources no longer match the project's automatic formatting. The command-line tests have a long assertion line and an unevenly hand-wrapped condition, and another test has an over-long line too. The tests should be laid out exactly as the formatter lays them out, so a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In the recording test, the `EXPECT_EQ` that compares `fields(info.output)` with the expected vector of duration, "44100", "2", codec and depth name is one long first line with the rest aligned under it. That is probably over the configured column limit. In `BadInputIsRefusedWithOneLineAndHarmsNoFile`, the condition that decides when `exitCode` must be 2 is wrapped by hand across three lines. The formatter would pack it more tightly. I'll run the project's formatter and keep whatever it produces rather than wrap things by hand, because the formatter's output is what a format check compares against. I expect the formatter to put `fields(info.output)` on its own line with the vector below it, and to refill the condition to two lines.

The edge case is semantic drift. The clauses of the condition have to stay in the same order with the same `||` joins: "being recorded", "usage", "unknown format", "--", a leading '.', and "a recording". The vector elements have to stay the same too. The other test with an over-long `popBitRate` line gets the same treatment. Nothing new needs testing: the existing tests should behave as before, and a format check over these files should report no changes.